vCard export quietly loses data. A vCard 4.0 card leaves out the whole-address text entirely, so the "home address" and "business address" columns do not survive a 4.0 round trip. A birth date that is not a real date, such as "unbekannt" or "--0731", is dropped in every version. In 2.1, characters the chosen encoding cannot hold turn into "?". The user is never told about any of this. 4.0 should keep both the address text and a non-date birth date, and read them back as they were written. Where data is still lost, the export should name the affected contacts and suggest the setting that keeps it.

Today the writer's address routine emits ADR with only its TYPE and the structured parts when the version is 4.0, and its comment admits that the LABEL parameter is not written. 4.0 has no LABEL property, so the whole-address text simply vanishes. The birthday routine returns as soon as birthdayDate() yields nothing valid, so free text never reaches any card. In 2.1 the chosen encoding swaps characters it lacks for "?", and nothing reports that this happened.

For addresses, writing a separate LABEL property in 4.0 is not an option because the property does not exist there. The right place is the LABEL parameter on ADR. A quoted parameter cannot carry line ends or quotation marks, so I escape them the RFC 6868 way: ^n for a line end (CRLF collapses to a single ^n), ^' for a quotation mark, and ^^ for a caret. Our reader, and probably others, also undo value escapes inside parameters, so I double any backslash as well. Non-ASCII text has to mark the buffer wide, as the other appends do. 2.1 and 3.0 keep their current ADR and LABEL output unchanged.

For birthdays, 4.0 can state the value as text, so it gets BDAY;VALUE=text with the value escaped. 2.1 and 3.0 hold only dates, so they still leave the birth date out, but now they record that fact through a birthdayLeftOut() flag. A birth date that is only blanks is no loss: nothing is written and nothing is reported. The reader must honour VALUE=TEXT, checked case-insensitively on the line's label, and take the unescaped value as it stands. Otherwise something like "--0731" might be parsed as a partial date and come back changed.

Reporting needs a way out of tovCardString. I add an optional losses argument that records lost characters and a dropped birthday. The card bytes must be identical whether or not the caller asks. Character loss can happen only in 2.1 with a non-UTF-8 encoding, because 3.0 and 4.0 are always UTF-8. Surrogate pairs such as emoji count as lost too. The export then needs messages with singular and plural forms that name contacts or row numbers, and that point to UTF-8 or to vCard 4.0 as the remedy. Those messages go in the string table. Silently switching the user to UTF-8 would also avoid the loss, but it would override an explicit setting, so I report the loss and advise instead.

Several existing expectations change. The 4.0 rows in the address tests now carry the LABEL parameter. The birthday test expects a text BDAY line for 4.0 when the value is not a date.

The new tests should pin down the following:
- Windows-1252 keeps ü and € but loses Ł, and Latin-1 loses €.
- Each encoding case runs twice, because the second card of a run meets the character already known, and it must still report the loss. The losses flag must be reset whether it started true or false.
- Non-date birth dates round-trip in 4.0, including commas and semicolons, and are reported as lost in 2.1 and 3.0.
- Real dates and blank birth dates produce no report and no text line.
- Whole addresses round-trip in every version with no stray custom fields. The cases include quotes, carets, backslashes, a literal \n, words like "Work; Home" that must not be mistaken for types, and a long value that gets folded. The test unfolds that value before checking that no LABEL property appears in 4.0.